On a GNOME Wayland session, Lumora's global hot keys are not really global: the X grab through Xwayland only sees keys typed into Lumora's own windows, so a hot key works only while Lumora has the focus. GNOME users should get hot keys that fire from anywhere, registered with the desktop itself, just as Sway and Hyprland users at least get guidance. When GNOME cannot take the hot keys, the current fallbacks should still apply. The wallpaper handling for GNOME-family desktops must keep working exactly as it does now.

The GNOME wallpaper code has its own small GSettings wrapper, Settings, private to this file. Each instance looks the schema up anew through the default schema source, so a schema installed while we run is still found. It stays empty when the schema is missing, because GSettings would abort the process on an unknown schema. It offers HasKey and GetString. SetString refuses a key that is missing, not string-typed, or whose value fails the range check. Sync waits until the backend has taken every write.

To make hot keys work on GNOME under Wayland, I want to ask the desktop itself to bind them. That will probably mean reading and writing GNOME's keybinding settings. It needs the same guards: never touch a schema that is not installed, never write a value the schema rejects, and sync between writes. Copying the class into the hot key code would leave two versions to keep in step. So I am moving it unchanged into a shared gsettings header in the desktops namespace. A using-declaration of desktops::Settings keeps every existing use in the wallpaper file, such as the picture-options and picture-uri-dark keys, compiling as it does today. The glib and gio headers this file relies on still need a check, so it does not depend on the new header pulling them in by accident.

The rest of the work touches other files. In the hot key factory, the Wayland branch tries the GNOME path first when the desktop name contains "gnome". It falls through to the Sway, Hyprland and other existing paths if that yields nothing. SessionBus::Connection becomes public so the hot key code can subscribe to signals on the connection directly. In the test helpers, PrivateBus takes an optional environment for the daemon it starts. The services it launches then share variables set for the test, probably ones pointing GSettings at a private backend or schema directory.

Tests should pin down several things. The wallpaper paths must behave exactly as before, since only the class's home changes. A missing schema must yield an empty Settings, never an abort. On a GNOME Wayland session with the schema present, hot keys must be registered through the desktop. When that fails, the factory must still fall back to the earlier choices.